When focus cycles in the keyboard tab-walk helper, the recorded chain does not stop once focus comes back to where the walk began. It keeps going until it hits the step limit or leaves the container being walked. For a screen whose Tab order loops within itself, the chain then holds repeated items. Tab-order tests like the new Stash and Disk Map keyboard walk need the chain to end cleanly at that point.

Today tabChain presses Tab, or Shift+Tab, up to `limit` times. After each press it reads the window's activeFocusItem. It stops when nothing has focus, and otherwise checks whether the focused item is below `within`. If a page's focus chain wraps back to the item the walk started from, nothing in the loop notices. The walk probably keeps appending items a second time until the limit runs out. That would break the reverse-and-compare check the storage keyboard test does between the forward and backward walks. It would also muddy the reading-order check.

The fix is to record the active focus item before the first key press and treat coming back to it as the end, just like having no focus at all. I prefer this to deduplicating the list afterwards, because it stops at the true end of one cycle. The start may be the screen itself, as in expectTabWalk, or the last control when walking backwards. Either way the stop should happen before the start item is appended again. A test should show that both walk directions produce the same single pass with no repeats.